A save must not silently overwrite what another program or window wrote to the same profile file. The check that decides whether the file on disk is still the one we read has to tell every outside change, both when the file was read right after it was written and when it was read later. That includes a same-size rewrite whose time was put back, a deletion, and a folder put in its place. Only setting the file's times, or saving identical bytes again, must count as no change. The check also needs tests that pin all of this down.

The pieces I rely on are ReadKnownFile, CompareWithKnown, ReplaceKnownFile, KnownMissingFile and the KnownFile record with its recorded, exists, settled and hash fields. I have to confirm they behave as I expect, and the other side of the work probably lives in their implementation. A record says either "this is the file I read" or "no file was here". Comparing a record with the disk should answer Same, Changed or Gone.

The hard part is timing. A file read right after it was written has times that another write in the same tick of the file system's clock cannot move, so its status cannot be trusted. Only its bytes, checked against the stored hash, can settle the question. Once those times have passed, the status should be enough on its own. I want both paths covered, so the test runs every case twice. The first run reads at once. The second rereads in 10 ms steps, for up to 300 tries, until the record reports settled, and asserts that it did.

The cases are chosen so that status alone would fool a careless check. A same-size rewrite in place with its access and modify times put back by utimensat keeps the inode, size and mtime. The test asserts that before it asks, so the case really is hidden from those fields. It must still be Changed, even on the settled path, so the settled comparison probably has to include something an outside write always moves, such as the change time. Going the other way, a bare touch changes the times but not the bytes. An atomic save of identical bytes gives a new inode with the same contents. Both must come back Same, which means a status mismatch falls back to hashing rather than reporting Changed. Another size is Changed, a save with different bytes of the same size is Changed, a deletion is Gone, and a directory put in the file's place is Changed.

Asking twice must give the same answer. If a comparison finds matching bytes and refreshes the stored status, the refreshed record must still know the hash. Otherwise a second ask after a touch could go wrong. For a name recorded with no file behind it, KnownMissingFile should read Same while nothing is there, and Changed once someone creates the file, even an empty one.

The save path gets its own test. ReplaceKnownFile writes only while CompareWithKnown would say Same, reports Same through its optional state pointer, and then adopts what it wrote, so a second save goes through without a question. After an outside same-size rewrite it must return Changed, leave the other program's bytes in place, and keep the old record, hash included, so the caller can still ask the user. After a deletion it returns Changed with state Gone and writes nothing. A default KnownFile, one never recorded, writes without asking. A write into a folder that does not exist returns Failed and leaves the record unrecorded.

The editor's save test should gain matching cases: a same-size rewrite with the same time when the window loaded a while after the file was written, and a plain save with no outside change in that same later-loaded setting. Those cases sleep briefly before loading, so the settled path is reached in the real dialog flow too. The "changed on disk" question must still appear in the first case, and none in the second.